The document class is tied to the window's chart through a back-pointer, and failures travel through global state: a last-error message and a fit-succeeded flag. The computing can't be used or tested apart from the user interface. It should run on the document's own data and report refusals and outcomes directly. The main window should still show the same errors and status text.

Today the constructor sets ResondixData.Chart = Plaatje, so the document knows its chart. When EquivalenceForm->Analyse returns false, DataEquivalenceClick shows ToQString(LastErrorMessage), a global that something else had to fill. The engine is moving under engine/, and its header no longer forward-declares TPlaatje, so the document stops holding a chart. The chart keeps reaching the data through Plaatje->SetData, and redraws follow the OnChange callback. In the same spirit, refusals become return values, so Analyse returns the refusal text and an empty string means success. I bind it in an if-initialiser so the error text comes straight from the call that refused. Elsewhere FitStatus and FitSucceeded give way to the outcome's Status, and FirstRefusedMeasurement returns a value instead of an out-parameter plus global.

The "Schlumberger"/"Wenner" ternary is repeated in several writers. The status bar should use the shared ConfigurationName so the words cannot drift apart. I still need to check other uses of LastErrorMessage and Chart before removing them. Tests should pin down that a refused equivalence analysis yields its own message, that a successful one yields an empty string, and that the status panel text is unchanged for both configurations.